The pack download state today is a bundle of separately shared pieces: gate, resume flag, progress, error and running flag. The pack command and the tests reach in and change them by hand. The race test copies by hand what pause does under the gate, so it can drift from the real pause. The state should have one owner that gives start and pause as operations, and the test should drive the real pause.

Right now the start and pause helpers in the command file lock get.gate themselves. Start removes the marker, clears the error text and pause_requested, and then either sets resume or spawns download_pack with a DownloadJob that copies every shared pointer. Pause clears resume, sets pause_requested and writes the marker, all under the same gate. The test PauseJustBeforeAStartTakesTheGateLeavesNoMarker takes get.gate itself and does resume->exchange(false) and pause_requested.store(true) inline. So it only checks a copy of pause, not pause itself. I am folding all of this into one PackDownload class that derives from enable_shared_from_this, so the thread can keep it alive through its own shared pointer. Start and pause become methods that take the gate inside. Pause gets a callback to write the marker, so the ordering of the request before the marker lives in one place.

The command then calls download.start and download.pause with a lambda that creates the folder and marker. The error, running and pause_requested reads go through accessors. The download code takes PackDownload& and uses set_done. In the test I hold the gate by passing the thread start, the wait loop and the marker write as the pause callback. The test must still show that the start removes no marker until it holds the gate, and that the pack ends up ready.